Several source files have lines that run past the project's column limit or disagree with the formatter's output, for example the error-object selection and the details copy in classifyAnswer. Bring them in line with the formatter so that format checks pass and reviews show only real changes.

In classifyAnswer, the line that picks the "error" member has its ternary split so that the null branch sits far out to the right. The line that copies "details" when it is an object runs long as a single statement. Neither matches what the formatter produces under the current column limit. Other files have the same kind of drift: long push_back calls and throws, aligned trailing comments in IngestContext, an unsorted include block, and short lambdas or functions that fit on one line but are broken across several.

I am only reformatting. I leave the conditions, the UNREACHABLE_FROM check and the order of assignments as they are. I wrap the long if-statements with the body indented on the next line rather than adding braces, because that is how the formatter handles these cases. Since behaviour does not change, no new tests are needed. The existing tests should still pass, and a format check over the tree should come back clean.